Every status a machine sends names its current design, and each time the window checks that design file on the spot. It looks up the file's size and times and its information file, and it reads and rewrites the thumbnail index on disk. When the design folder is slow, for example a network share, this stalls the window and holds up the other machines' traffic. Those checks should happen away from the window. The index should not be reread and rewritten at every status. A design list that shows the same design again should not throw away a preview that is still being read.

Today `ShowFile` calls `StampOf` on the GUI thread, and `StampOf` does the filesystem work there: `fs::file_size`, two `last_write_time` calls, and `FindFileAnyCase` on the information file. `ReadWanted` then adds an `fs::exists` before it hands the picture to `QThreadPool::globalInstance()`. `OnMachineInfoIndex` and `OnPatternListIndex` both call `thumbindex::ReadIndex(IndexFile())` and may call `WriteIndex` for every frame. The picture read already runs on a worker, but the stat calls and the index I/O do not. A slow share makes every status report block the event loop, and so every machine waits.

I plan to move the whole look at the file onto a worker. I'll use a shared pool on the main form that has a check lane and a read lane, so I can count them and cancel queued work before it starts. Each `ShowFile` bumps `report_`, sets `checking_`, cancels the previous check's flag, and queues a check. The check returns a closure that runs `OnFileChecked` back on the GUI thread. Only the newest report counts, so `OnFileChecked` drops anything whose report number is stale. The needle colours are probably not safe to read from a worker, so I read them with `ReadNeedleColors` on the GUI thread and capture them for the check. The existence test moves into `StampOf` as an out-parameter, which keeps all the filesystem access on the worker.

The per-machine list of up to two concurrent reads (`kMaxReads`) was there so a newly named file could be read beside an older one. With queued work that can be cancelled before it starts, one read per machine is enough. A superseded read is cancelled and forgotten. A read of the same stamp is left alone. `OnPictureRead` identifies its read by the cancel pointer. It drops the result if that read was replaced or stopped, even when the stamp is wanted again, and it updates the visible picture only if the window still shows that path. While a check is pending, the window keeps the last drawn picture if it is the same file. If the pending stamp for that path differs from what was drawn, or it is another file, the window is white.

The tricky case is `OnPatternListIndex`, which calls `Clear()` and then `ShowFile` for the list's own design in the same handler. If `Clear` cancelled the work immediately, the running read would be lost. So `Clear` bumps `report_` and queues `ForgetFile`, which runs only if no newer report arrived by then. A pushed design has no file, so `OnMachineDesignBlock` calls `ForgetFile` directly. The destructor cancels both the check and the read.

The index becomes an in-memory copy kept by the main form. It is marked changed instead of written each time, and the library's `RecordSend` writes it at once because a send must not be lost. While a sent design waits for its machine's report, the list must not prune the stored entries, so it prunes a copy. I also take the design path out of the entries before notifying the keeper, since I'm not sure the entries stay valid afterwards. In the header, the watcher include and members go, and `PicturePending` must also count `checking_`.

For tests, waiting on the global thread pool no longer means anything. I need a helper that waits until both lanes report no queued and no running tasks. Assertions on the index file contents should poll, because the write may not be immediate anymore. The "file gone" screenshot should wait for `PicturePending` to clear, because that result now arrives through a check. A test should also pin down that a list which re-shows the same design keeps its running read and ends with the right picture.